The Python package needs to take a room that a user builds as a dictionary and scale and widen it the way --room-scale and --room-width do for a room file, with the same checks and errors. Today only a named room or a room file can be shaped and checked, so a dictionary room falls outside those rules.

LoadRoom takes a name or file, resolves it to an er_room::Room, sets named_as, and only then applies scale (through er_room::Scaled with Factor bounded by MIN_SCALE and MAX_SCALE) and width, then checks the result. That tail is fused to loading. The Python package builds its room from a dictionary, so it cannot get the shaping without a file. Copying the scaling and checking code into the binding would let the two drift, and the factor bounds and the Failure (EXIT_USAGE) messages would no longer be the same.

So I split LoadRoom at the point where named_as is set. Its tail becomes a declared function that takes the room by value, plus scale, width and named_as. LoadRoom ends by calling it with std::move(room). The header comment says problems name the room as named_as and throw Failure (EXIT_USAGE). A test should check that LoadRoom gives the same results as before for scale and width, and that a dictionary room scaled outside the bounds fails with its given name.